The test `programPrintsTheWindowsLines` in the CLI tests is flaky because of test order. Its first `program` run uses the shared record. The bench chip on "SER-A" can still carry a number from an earlier test, so the output differs from what the test expects. The test should get the same result no matter which tests ran before it.

Today the first call passes `writeConfig()` with no arguments, so it probably points at the default, shared record. The second call uses `writeConfig("line.sqlite", "CL000077")`, so the two runs read different records. On the shared record the SER-A chip may already be listed under a number from an earlier test. The tool would then report that the chip lost its programming, not print "Serial No. programmed: CL000001". The second call depends on the first run's result being in its record. That works only if both runs use the same file, and today they don't.

I'll give both calls one file of this test's own, "lines.sqlite". The first run then starts from an empty record and assigns CL000001. The second run, with "CL000077" as the file's next number, should still hand back CL000001 because the record already holds it. I prefer this to clearing the shared record, because a separate file keeps the test out of other tests' state. I'll add a short comment explaining why the file is separate.